Every image command on the control panel is described in several separate places: the grid or stack button with its label and tooltip, its label in mode 1, its menu action text and status tip, and which unary or binary list it joins. Adding or renaming a command means editing all of them in step, and they drift: only three actions get a mode-1 status tip. I want each command described once, with the panel, menus and mode relabelling all taking their text from that one description. The visible buttons, their grid layout and the mode-0 and mode-1 texts should stay as they are today.

Today addCommandButtons builds fourteen unary buttons through a local make lambda, each with a hard-coded label, object name, tooltip and slot. It places them with a 7 by 2 array into grid columns 1 and 2, leaving column 0 empty, and then builds seven binary buttons for the vertical stack. createActions separately calls command() for each unary and binary action with its own text and status tip, and at its end lists unaryActions and binaryActions by hand. relabelForMode holds a third table, ButtonLabels, pairing every button with its mode-0 and mode-1 text. It then special-cases status tips for laplacianAct, curvatureAct and histeqAct. A single command like Lap therefore lives in four spots, and nothing but care keeps them consistent.

My plan is to move all of this into a single table returned by a static TamotoolMainWindow::commandTable(). Each CommandEntry carries the slot, optional button data (buttonName, labels for both modes, buttonTip, a member pointer to the QPushButton field, a binary flag, and a row and column) and optional action data (actionName, actionText, actionTips for both modes, a member pointer to the QAction field). I keep the existing member pointers rather than replacing the members with a container, because the rest of the window and the tests still refer to dxButton, laplacianAct, divButton and so on by name. Writing through this->*entry.button keeps those fields filled.

The entries are not uniform, and the loops have to allow for that. Some commands have an action but no button (c2mag, c2phase, c2real, c2imag, fft, ifft), and some have a button but no action (blur, correlate, gdir). So each loop skips an entry whose buttonName or actionName is null. A missing mode-1 status tip falls back to actionTips[0]. That keeps the old behaviour for every action except the three that really change, but now relabelForMode resets every status tip on each call, not just those three. Action texts and status tips go through tr() as before.

Layout order needs care. Binary buttons go straight into the stack in table order, so the table has to list them as Add, Sub, Mul, Div, pcon, N/A, Correlate. For the grid I collect the unary entries and stable_sort them by row and then column before adding them. That way unaryButtons keeps the same row-by-row order as the old array, whatever order the table lists them in. The column offset of 1 stays, and so does divButton->setEnabled(false) after the buttons are built. The unaryActions and binaryActions lists now follow table order rather than the hand-written order. That probably does not matter, but code that walks those lists for enabling still needs a look. modeAct's text still switches between "Mode 0" and "Mode 1".

Outside this file, the table itself needs a header and a definition holding exactly the strings removed here, including the long CMap tooltip. The header is needed wherever the table is read, and the comment on the command slots should say that their course comes from the table.

For tests, the mode-relabel test should walk commandTable() and check that every named button shows labels[1] and every named action shows its mode-1 tip, falling back to the mode-0 tip. Because such a loop only proves the code agrees with the table, it should also keep a few checks by hand, for example dxButton reading HoG, pseudoButton reading "2D 2 3D", gdirButton reading N/A, and the three special status tips, so that a wrong table entry is caught too. Toggling mode twice should restore everything, and every slot should still be invocable by name.